In the GUI console there is no way to set the run's pass lines, meaning the thresholds a measured run is judged against. Headless runs can judge pairs, optionally against a baseline run, but the window cannot. Users want to set pass lines from the reference menu and see verdicts at once, held against the loaded reference when there is one.

Today the reference menu in WindowReference offers "Compare with file..." and, when a reference is loaded, "Clear reference". Nothing in the window edits `data.settings.passLines`. JudgeRun needs a BaselineAverages, and the window has no way to build one. The records side is changing to judge a run when it leaves Measuring, and it will ask this class for the baseline. So WindowReference is the natural owner of three things: the pass-lines action, the code that applies the lines, and the baseline. It already holds `model_`, which knows whether a reference is active and which run it is.

The menu entry is always added, not only when a reference exists, because pass lines can be judged without a baseline. AskPassLines opens PassLinesDialog seeded with the current lines. Only Accepted applies them, so Cancel leaves the settings alone. ApplyPassLines is kept separate so a test can drive it without the dialog. It stores the lines and judges again right away, but only when the run has been measured (`ticks > 0`) and the mode is Idle. During a run the judgement would be stale or partial, and the end-of-run path rejudges anyway. It then redraws the list.

Baseline() returns an empty value when there is no active reference or its run is null. Otherwise it asks `records::BaselineOf` to match pairs by address against the reference table.

Tests should pin down three things: lines set while Idle with ticks produce a judgement, lines set with no ticks leave it unset, and Baseline() is empty without a reference.